The main window always builds its own session, so whatever runs the app cannot hand it a session it already owns and that outlives the window. The window also reads the connection piece by piece: the state, the link condition, and separate signals for reconnecting and for the kill switch not being in force. It should follow one published tunnel state and tell the desktop of each change from it. A block fault that happens while the window is still being built should be told once the member's language is known, not lost.

Today the `MainWindow` constructor always does `new Session(this)`. That ties the session's lifetime to the window and leaves no way to show a session owned elsewhere. I'll add a second constructor taking a `Session *`, and let the parent-only constructor delegate to it with `nullptr`. The initializer then uses the given session, or builds one parented to the window. The header comment says a given session outlives the window. `signIn` and `earlierRunLeftToTell` still come from `session`, so the delegation keeps their order intact.

In `connectForms` the window follows the connection's `stateChanged`, a lambda on `linkConditionChanged` and `reconnectingBecause`, and `MainForm`'s `killSwitchNotInForce`. The state and link-condition hookups funnel into `presentConnectionState`, which takes an int and a condition plus a notify flag. I want a single `showTunnelState(now, before)` driven by `stateChanged` with the published `TunnelState`. It updates the tray, picks notification words from the before/after pair, and calls `notifyBlockFault` when the fault changes. That drops the separate reconnecting and kill-switch hookups. Login goes through a named `loginRequest` slot instead of a lambda, and logout goes to `processLogOut`. The tray's connect action now routes through `MainForm`, and the header declares slots for the other sign-in steps, so those follow in the same work.

One edge case is a block fault that is already present before `stateChanged` ever fires. It would never be announced, since no change would come. So at the end of `createLanguages`, once the language manager is set, I call `notifyBlockFault(session->connection()->published().blockFault)`. `notifyBlockFault` probably needs to do nothing for a no-fault value; I should confirm that. A test should build the window around an injected session and check the window never deletes it. It should also check that a pre-existing block fault is reported once at construction, and that a state change with an unchanged fault adds no second fault notice.